The `manual` subcommand of korvel-config still handles its own arguments while `symbols`, `save` and `send` now share one way of doing it. So `manual` behaves differently. Its `--help` has no Options section describing `--width`. Its bad arguments get its own "unexpected argument" wording followed by the whole usage text, where other commands give a short "unknown option … (see --help)" style line. `manual` should take `--width N` and an optional FILE with the same help layout, error wording and exit codes as the other commands, so users and scripts see one consistent tool.

Today `RunManual` walks the arguments by hand. It returns the usage text as soon as it meets `--help` or `-h`. For `--width` it reads the next argument through `ParseWidth` and reports "--width needs a number from 20 to 1000" when that fails. It rejects an empty argument as an empty file name, and takes the first argument that does not start with `--` as the file. Anything else gets "unexpected argument '…'" plus the full usage text on stderr, with `kExitUsage`. The help text in `PrintManualUsage` describes `--width` only inside the prose, and every error is written out by hand with `std::cerr`, even though `Fail` exists for that.

The other commands now describe their options as `OptionSpec` entries and hand a `CommandSyntax` to `ParseCommand`. That call prints the about text, an "Options:" section built by `OptionsHelp`, and any exit-code note. I want `manual` on the same path rather than patching its loop to imitate the wording, because a copy would drift again. So I give it a `kOptions` array with one `--width` spec that takes the value N. Its `needs` text keeps the old "a number from 20 to 1000" phrase, and its `accepts` predicate wraps `ParseWidth`. I set `maxOperands` to 1, which makes a second file a parser error instead of something handled here.

The about text has to include `kInstructionsFile`, so it cannot be a plain literal the way `kHelp` is elsewhere. I build it in a small function that returns `std::string`. What needs a look is the type of `CommandSyntax::about`. If it is a view, a temporary from that function bound inside the aggregate initialiser could dangle. I would then keep the string in a named local first.

After parsing, `width` is an optional raw value. I call `ParseWidth` again to get the number and dereference it directly. That is only sound because `accepts` has already rejected anything `ParseWidth` refuses, so I keep the two tied to the same function. Without `--width` it falls back to `DefaultWidth()` as before. The empty file name check stays in `RunManual`, on the first operand, which assumes the shared parser passes an empty string through as an operand; I should confirm that. The missing-file, unreadable-file and not-RTF errors keep their wording but go through `Fail("manual", …)`. That should give the same "korvel-config manual: " prefix and `kExitUsage`, though I'd check `Fail` formats it exactly that way.

Some behaviour will shift with the shared parser, and I accept it for consistency. A single-dash argument like `-x` used to be taken as a file name, because only `--` was rejected; now it probably counts as an unknown option. Whether `--help` still wins over an earlier bad argument, and what happens with a repeated `--width`, now depend on `ParseOptions` rather than on this loop's order. Bad arguments no longer dump the usage text to stderr. The includes change too: `cli/CommandSupport.h` replaces the `Commands.h` and `ExitCode.h` pair, `<array>` comes in for `kOptions`, and `<algorithm>` goes.

Tests should pin down several things. `manual --help` exits 0 and lists `--width N` under "Options:". `--width 5`, and `--width` with no value, fail with exit 2 and the "a number from 20 to 1000" wording. Two file operands are refused. An empty file name gives "the file name is empty". With no `--width`, the output still wraps to `$COLUMNS`, else 80. A valid `--width` reaches `RenderPlainText`.